The exam-date dialog is still a bare placeholder. It has a date edit and a save button laid into a generic page, and the user has no way to back out without choosing. It should become the real dialog. That means a frameless, modal, stay-on-top window that the user can drag by its face. It needs a confirm button that follows the skin colour and a close button that throws the choice away. It should hand back only the chosen date.

Right now SetExamTime builds itself through StandIn::fillDialog. It inserts a QDateEdit and a QPushButton into that layout by index and wires the button to a lambda that emits sendDateTime and closes. There is no cancel path and no window styling. setSkinColor just reuses StandIn::buttonStyle. The home page is being rebuilt from a .ui form in the same pass, so I'm moving this dialog to a Ui::SetExamTime form as well. I'll use the auto-connected slots on_pushButton_save_clicked and on_pushButton_exit_clicked instead of hand-placed widgets, because the form owns the layout and the close button. Since the form now owns the widgets, the header drops the m_date/m_save pointers and instead holds ui, a destructor that deletes it, a WindowMove member for dragging, and the stored skin colour. The three mouse handlers are overridden to forward to WindowMove.

There are a few edge cases. The dialog is WA_DeleteOnClose, so callers must not touch it after close. The button's hover colour comes from PublicData::lightenColor of the "r,g,b,a" string. The calendar popup is fixed to the editor's width. The dialog does not store or judge the date; that stays with the main window. A test should pin that confirm emits the edited date exactly once and closes, that exit closes without emitting, and that setDate is reflected in what confirm sends.